In the sign-in screen's line "By signing in, you agree to the Terms of Service and Privacy Policy.", the gaps around the two links are visibly wider than the gaps between ordinary words. The words look doubled-spaced wherever a link begins or ends. Only the full stop after "Privacy Policy" sits tight. The sentence should read as one line of running text, with every blank as wide as in the same words drawn plainly. The links must keep their focus ring, and it must still fit around them.

Today the `words` lambda adds each plain piece as a `StyledLabel` whose text already carries its own spaces, such as "the " and " and ". The `link` lambda adds a `LinkButton` with its default side padding (`LinkButton::kSidePadding`), which is room kept inside its edge for the focus ring. Because the pieces sit side by side with zero spacing, the padding adds to the label's space, and each gap next to a link grows. Only "Privacy Policy" was patched: its trailing padding is set to `FocusRing::kClearance`, and a negative spacing of the same size pulls the full stop back over it.

I want that one fix applied uniformly rather than adding more special cases. Every link gets `FocusRing::kClearance` on both sides, with `-kClearance` spacing before and after it. The neighbouring words then stand over the padding, and the ring passes under their spaces and the full stop. The trailing-only fix-up for the last link goes away.

Overlap raises a stacking question. A link created after the word before it would sit above that word. I therefore collect the plain labels and `raise()` them once the row is built, so the words are drawn over any overlapping link area. This also means `link` no longer needs to return the button.

The edge of the row is no concern, because the stretches on both ends absorb the shift. The existing full-stop test should keep passing, because that gap is unchanged.

A new test should render the widget on white. It should also draw the same pieces, in their own fonts and colours, one after another at whole-pixel advances. Then it compares the widths of the wide blanks between inked columns. This pins down that the blanks around the links match plain running text.